Two rough edges in the host CLI need fixing. First, outside Solid mode, setting "Color" (with `--set` or in a scene's params) finds the colour group's start and fails with a bare "has no value to set". Users mean the first colour, which the panel calls "Color" only in Solid mode, so the error should name the colour they wanted ("Color A") and explain why. Second, the `params` table pushes its range and state columns out of line whenever a value is long, such as "animated (2 keyframes)". Every column should stay aligned under its heading.

Today `Host::setParam` and `applySceneParams` both call `assignParamValue` directly. When the key "Color" resolves to the colour group's start, that call throws a HostError ending in "has no value to set". The message is true but unhelpful. In Solid mode the panel names the first colour after its group, so a user copying the name from Solid mode lands on the group start in Gradient mode. The fix belongs where both paths meet. I'll route both through one small wrapper that catches the HostError and rethrows it with "; the colour is "Color A" (named "Color" only in Solid mode)" appended.

I don't want to rewrite the lookup so that "Color" silently resolves to Color A. That would make a name mean different things per mode and hide the mismatch. A clear error is the honest answer. The extra text should appear only for our own layout, so the wrapper checks several things: the index is `PARAM_COLOR_GROUP_START`, the param count equals `PARAM_NUM_PARAMS`, and `declaredNames` has one fewer entry than `params`. The input layer probably explains that gap, which is why `PARAM_COLOR_A - 1` indexes the colour's name. The group start must really be a group start, and Color A must be a colour. Anything else rethrows unchanged. The scene path keeps its "line, column: params/Color" prefix because `where` already carries it.

The table problem comes from the fixed printf widths: `%-20s` for value and `%-36s` for range. A longer text doesn't get truncated. It just shoves everything after it to the right. Rather than guess bigger widths, I'll collect all rows first, heading included, size each column to its widest text and pad to that. Widths should count UTF-8 characters, not bytes, so a non-ASCII name doesn't throw off alignment. I can count the bytes that aren't continuation bytes. Index and id stay right-aligned, like the old `%5zu %4d`. The last column isn't padded, and trailing spaces get trimmed so hidden-free rows don't end in blanks. That also means `<algorithm>` is needed in that file.

Tests should pin down the exact messages. For `--set`, the full stderr for "Color" outside Solid mode. For a scene, a file with `params: {"Color": ...}` must exit 2 with the line 1, column 38 place and the same hint. For the table, render travel.json's params (41 lines including the heading) and check that cells start exactly at their heading's column with a space before them: Color A's animated value and its `#RRGGBB` range, Offset's "degrees", Mode's option list, and "hidden" for Color D and Bottom. The test locates headings by searching for " name" so it tolerates any width. It finds rows by matching the name at the name column, followed by a space, so that "Color A" doesn't match a longer name.